When the right side panel is shown and the window is narrow, a rightward drag meant to hide the panel can quit the program instead. The drag is measured against the narrowed list alone, so an ordinary hide gesture looks like a "quit" gesture. Hiding the panel should work at any window width. The quit and show/hide distances should be judged against the width the user actually sees.

Today judgeSideways compares four times the sideways distance from WIDENESSINIT with XDIMCOL. At or above three times that it calls con::endProgram, and below one times it does nothing. While the panel is shown, XDIMCOL is only the narrowed list, so both thresholds shrink. In a narrow window, a drag far enough to hide the panel can reach the quit threshold. I'll measure against the whole width instead: XDIMCOL plus sidePanelColumns when RIGHTSIDEPANELFLAG is -1, and XDIMCOL otherwise. That keeps the 4*dx comparison in exact quarters. Scaling only the quit bound would leave the hide threshold inconsistent with it, so both bounds use the same width.

Both thresholds get larger while the panel is shown, so the tests that hide it need longer drags. The rightward-hide test starts at column 90 instead of 100. HidingThePanelCancelsAPress used to hide the panel with a button-1 drag that stayed on the line-down button. Over that short span the drag probably no longer reaches the threshold. Instead, the test presses the right button on the list at column 100 and presses button 1 on the line-down button. It then releases the right button 47 columns on, at column 147, with button 1 still down. It should pin down that B1WASDOWN_OVERDN is 1 at that point, that the panel then hides, and that the cut-short press is not carried out.